Printing a report to a file needs to refuse every target that Windows would resolve to the books or to the report being printed, not just the exact names. A hard link to a books file is one such name. So are names Windows reads differently from how they are typed: a trailing dot or blank is dropped, and device names such as CON, NUL, LPT1 or CONIN$ mean a device even when they carry an extension. At the "replace it?" question, pressing Enter must keep the existing file. Every question box should say which button Enter presses, instead of having that built into one special Yes/No kind.

The print-target tests already check that the books, the report being printed, and things that are no file are refused as targets. They also check a hard link to report.txt under another name, which must fail with "is the file being printed.". The books have no matching second-name check. I am not sure the books check compares identities rather than names, so I want a case that makes a hard link to depr.fil as second-name.txt. It must expect "is a file of a client's books." and leave depr.fil byte-for-byte as it was. Both hard-link cases can share one loop over name and expected message, with a fresh PrintingBackend for each.

Windows printer libraries judge a file name the way Windows reads it, so the check has to do the same. I plan two small helpers in printtarget. The first is namesWindowsDevice. It answers whether the part of a name before its first dot, with trailing blanks dropped, is a reserved device: CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$, in any case. So "con.tar.gz", "aux .pdf" and "nul." are devices. "console.pdf", "lpt10.pdf", "com.pdf", "xcon.pdf", "nul-report.pdf", "lptx.pdf" and the empty string are not. The second is asWindowsReadsIt, which strips trailing dots and blanks. "depr.fil." and "depr.fil . ." both become "depr.fil", "report.pdf" stays as it is, and "..." becomes empty. A separate WindowsFileNames test pins these edges, since they are where a guess about Windows rules would go wrong.

The overwrite question has the other problem. Today platform::MsgButtons carries a YesNoDefaultNo member, so the default button is folded into the button set. No other set can say which button Enter presses, and OkCancel cannot default to Cancel. I would rather split it out. MsgButtons keeps Ok, OkCancel and YesNo. A separate MsgDefault of First or Second is passed to messageBox, which defaults to First so existing callers keep their behaviour. The backend's message method takes the default too. The terminal backend focuses button index 1 when the default is Second. It should probably also give the dialog under the box its focus back with the edit text selected. The scripted backend needs "enter" at a question to press the default. On a box with only OK, Ok comes back without taking the "enter" line, even when Second is asked for.

In this file, AskingBackend has to follow the new signature. It forwards the default to the inner PrintingBackend and records a pair of buttons and default instead of the buttons alone. The replace question then asserts YesNo with MsgDefault::Second rather than YesNoDefaultNo.

The replace test gets stronger too. At present its refusing case only answers "no". I want it run for both "answer no" and a bare "enter", each under a SCOPED_TRACE. Each run must return -1, show the "already exists.\nReplace it with the printed report?" message, ask exactly once, and leave copy.txt holding "old". That proves Enter is the safe answer through the whole path, not just that the flag is set.

Beyond this file, every caller that passes YesNoDefaultNo has to move to YesNo with MsgDefault::Second, along with every Backend override. Those still need a sweep once the enum member is gone, and the compiler will point at them.